Two test suites that drive the point table, the chart editor host and the route editor test, each carry their own copy of the "type into a cell like a person does" routine. The copies have already drifted: only the route editor's copy scrolls the cell into view first. I want both suites to type into point cells the same way from one place, so that a fix to one applies to both.

Today TEditorHost::TypeIntoCell and TChartViewerRouteEditorTest::TypeIntoCell do the same steps. Each finds the model index for the row and TPointColumn, gives the table focus, clicks the cell's centre in the viewport and presses F2. It then takes the last visible QLineEdit among the viewport's children, because editors from earlier cells may still be waiting for deletion. It QVERIFYs that an editor exists, selects all with Ctrl+A, types the text, presses Return and processes events. The one difference is the scrollTo call in the route editor copy. Without it, a cell lower in a longer table could be clicked outside the viewport in the host's version.

I am moving the routine into a shared test header, tests/apps/vrn32/PointTableTyping.h, as TypeIntoPointCell, which takes the QTableView by reference. Both TypeIntoCell methods become one-line forwarders, so their callers need no change. The shared version should probably keep the scrollTo, since it does no harm when the cell is already visible. The QVERIFY only returns from the helper, so a missing editor is still reported as a failure, but the calling test keeps running. A test should check that typing into a row that needs scrolling lands in the intended cell and updates the model.